The log can be written, flushed and asked for its path from several threads at once, and with a size limit set it moves on to numbered files of the same name as each one fills. Today that depends on a single lock and on a writer thread that alone owns the open file, so a flush, a roll-over and a concurrent path query can disagree about which file is current. I want writes, flushes and path queries from many threads to be safe while the log rolls. Every entry should land whole, in each thread's order, with no file past the limit, and Path() should only name the log's files in turn.

Today one mutex, lock_, guards the queue, the published path_ and, while no writer thread runs, open_. RunWriter swaps queued_ into a local batch, drops lock_, calls AppendEntries, then retakes lock_ to copy open_.path into path_ and bump writtenTotal_. So open_ really belongs to the writer thread only by convention, and path_ is only a copy published after a batch is done. Anything else that wants to touch the file, such as a flush that would rather write the queue itself or an Init racing a roll-over, has no lock that orders it against the writer.

I will split the state in two. A file lock guards open_ and a reusable taken_ batch. The existing queue lock keeps guarding the queue, path_, the totals and the condition variables. The lock order is always the file lock first, then the queue lock, and the queue lock is never held across a disk write, so threads that only queue entries never wait on the file. A single routine, WriteQueued, runs with the file lock held. Under the queue lock it swaps the queue into taken_. It then appends with the queue lock released and retakes it to count the bytes and wake waiters. Because whoever writes holds the file lock from taking to writing, batches reach the file in queue order whichever thread writes them. The alternative the code suggests, keeping one lock and unlocking around the write, is what lets ordering and ownership drift today.

Some edge cases need care. StopWriter no longer receives a held lock; it takes the queue lock itself, waits if another thread is already stopping, and joins the writer, which writes whatever it finds queued. The old step that swapped queued_ into an empty Entries to release its memory at unload goes away from StopWriter, and where that memory is now released still needs a look. AppendEntries stops returning a bool: a failed write drops the rest of the batch. MoveToNextFile runs under the file lock, and path_ probably has to be set there under the queue lock, so Path() follows roll-overs in order and is "" while no file is open. Init takes the file lock, then the queue lock, to set path_ and start the writer. Flush and the direct mode need reworking against the same order.

The header changes alongside: the new locks and members, a QueueEntry helper that cuts an entry to a maximum length and returns 0 when no file is open, and string_view in the includes.

The test should run four threads of 300 multi-line entries each (with \n and \r\n inside) into a 1024-byte limit. All threads but thread 0 flush after every entry, while another thread keeps recording each change of Path(). Afterwards there must be more than two files, none above the limit, each starting with the start entry or note. Every other entry must parse as thread and index, match its message exactly, and come in per-thread order, with all 300 entries accounted for. Each recorded path must name a numbered file of the log, in increasing turn.